The conversion modes in MainFormModel are plain integers (1, 3, 9, 7, and so on) scattered across the click handlers and the mode switches. A reader cannot tell which import or export each number means. Mode checks should read by name so that handlers stay consistent and mistakes are easier to spot.

Right now setADIFData_Click passes a bare 3 to EnterImportMode and ApplyImportOptions. ApplyImportOptions and Command1_Click then compare the mode against 1, 3, 9, 7, 2, 4, 5 and 6. Which number is ADIF import and which is Digipan or JAP1 lives only in people's heads, and a typo would compile silently. I'll give each mode a named constant, probably a declaration in the header next to ConversionMode. The ADIF handler uses kModeAdifImport, and the other handlers and the switches switch over to their matching names.

The values must stay exactly what they are now. ConversionMode and ApplyImportOptions still take an int, and the modeBefore == 3 check in JAP1CSV_Click still compares against the literal, so that spot deserves a look too. This is a pure rename with no change in behavior. Tests should still find that ADIF import enables every option control and sets the ADIF frame text. They should also confirm that Command1 turns green only when AdifMappingReady is nonzero.